The table of cases in the RateList test "ArrowsAndTypingPickItemsOrTypeRates" is hard to read. Several cases are packed onto one line. Their comments are pushed far to the right, or onto a line of their own, so it is unclear which comment belongs to which case. The comment about "164" even wraps onto a second line under a different entry. I want one case per line, with each comment sitting next to the case it describes. The cases themselves, and what they test, must stay exactly as they are. That makes the table easier to scan, review and extend.

The cases array in this test holds Case entries made of a mode (list or edit), a rate vector (iva or re), a key sequence and the expected result. Right now the formatter has packed some entries two or three to a line, for example the `{list, re, ...}` trio and the `{edit, re, "21<"...}` trio. It has also aligned the list cases' trailing comments to a column far to the right. The comment "in the list's order: 0, 16, 4, 7" belongs to the `"vv"` case, but it sits on the same line as the `"^"` case. The `"164"` comment is split, with "afresh" dangling on its own line. A reader can easily attach a comment to the wrong case.

The cause is layout, not logic. The formatter bin-packs braced initializers when they fit the column limit. So I put every case on its own line. Formatting then leaves them alone and aligns each comment only with its near neighbours. The other route, rewording or shortening the comments so the packed layout looks tidier, would still leave several cases on one line. It would not fix the pairing either. I keep every case and every expected string exactly as it is, and I keep the order the same. That way the coverage cannot shift: the `"vv"`→"16", `"164"`→"4" and `edit` entries all stay put. The two-line `"164"` comment stays, but now its continuation lines up under its own case.

No other code needs to change for this. The test should still pass unchanged, since no behaviour moves. The only check is that the case count and each tuple match what was there before. Later in the array there are already one-per-line `edit` cases with their own comments, and those probably need no touch.